The conformance tests that check our simulator against independent Modbus peers (mbpoll, and pymodbus driven from /usr/bin/python3) skip themselves when the peer tool is not installed. That is fine on a developer's machine. In CI, though, a missing tool means the suite goes green without any conformance check running. We want these tests to still skip locally when the peer is absent, but to fail loudly under CI (CI=true) so that a conformance check can never pass by not running. The pymodbus check should also confirm that serial-asyncio is available, not only pymodbus and pyserial.

Today each peer-driven test starts with its own guard. The mbpoll tests call testing::HaveCommand("command -v mbpoll") and do a GTEST_SKIP when it fails. The pymodbus test probes /usr/bin/python3 for "import pymodbus.client, serial" and skips with a message about pymodbus or pyserial. The same pattern also sits in the SimProcessTest mbpoll case. The skip is unconditional, so a CI image that lacks mbpoll or the Python packages reports those tests as skipped, and the run still passes. A conformance suite that can pass by not running is the real problem.

I'll add a small UnderCi() helper that reads the CI environment variable and treats only the exact string "true" as CI. I'll also add a KV8_REQUIRE_PEER(probe, what) macro that uses HaveCommand: under CI it calls GTEST_FAIL, otherwise it calls GTEST_SKIP. It has to be a macro and not a function, because GTEST_SKIP and GTEST_FAIL return from the enclosing test body. Inside a helper function they would only return from the helper, and the test would keep running. I wrap it in do/while(false) so it behaves as a single statement. The namespace is closed around it and the macro spells out ::kv8::sim::testing, so it resolves from any test file. I'll replace every hand-written guard with it, in this file and in the SimProcessTest mbpoll case. That keeps the policy in one place instead of repeating the CI check in each test.

On the Python side, I'm adding serial_asyncio to the import probe, with "serial-asyncio" in the message. The master script probably needs it for async serial I/O. Without it in the probe, a machine that has pymodbus and pyserial but not serial-asyncio would pass the guard and then fail confusingly inside the script. The "what" text is streamed straight into the message, so it reads as "<what> is missing" on failure and "<what> is not installed" on skip.

Only CI=true triggers failure. Other values such as "1" still skip, which is a deliberate narrow match. To verify, I'll run the suite with CI unset and a peer missing and expect a skip, then run it with CI=true and expect a failure that names the peer.